The script runner for the recovery tests can only damage a file in the work folder in a few fixed ways: raw hex bytes, a fifo, a folder, changed permissions, or one flipped byte. There is no way to drop in a whole prepared file, such as a real recovery file kept with the case. Warnings raised by the recovery component also never reach the run's transcript, so a script cannot check them. Scripts should be able to place a file from the case folder at any path in the work folder, and recovery warnings should show up in the transcript where a script can expect them.

Today `archivoRaro` handles the damage operations in `Guion`. `cambiar_byte` reads the file, flips one byte and writes it back. Every other operation except `permisos` first calls `QFile::remove` on the path, then builds what it asked for. Hex bytes cover small cases, but a realistic recovery file is long, and writing it as hex in a script is impractical. The natural source for one is the case folder, `caso_`, which sits next to the script. So I want a new operation, `copiar RUTA ARCHIVO`, that copies that file into `carpeta_` at the given path. It goes through the same dispatch branch as the other damage operations, and the header comment and the comment above `archivoRaro` need to document it.

`QFile::copy` refuses to overwrite an existing destination, so the path has to be cleared first. The existing removal step already does that for plain files. It does nothing if an earlier `carpeta` step left a directory at that path, though, and that is a realistic sequence in a script. I'll add `QDir(ruta).removeRecursively()` after the file removal. When nothing is there, or a file was already removed, it should be harmless. This also helps the other operations that replace whatever is at the path. The copy's return value goes into `hecho`, so a missing case file or a failed copy is probably reported the same way the other failures are.

Next is the transcript. `Recuperador` emits `aviso` with a message. If I connect it right where the window is wired up, next to `w_ = &w`, and pass the text to `nota` with a fixed `aviso: ` prefix, the warning becomes part of the recorded run. A script then fails visibly if a warning appears or disappears. Doing this once for the window is better than making each script ask for it.

One related detail: when recovery sets an unreadable file aside, the name now comes from the clock's `ahora()` rather than the file's modification time. That matters here, because the modification time of a copied file depends on the copy and would make the run vary. A test should pin down several things. A valid recovery file copied in is offered as work. A damaged one copied in is set aside, with the expected message. Copying onto a path that a `carpeta` step had turned into a directory works. The `aviso:` lines appear in the transcript in a stable order.